The command dispatch in StudioView::onCommand and the command tables in the other file do not follow the project's formatter conventions. Guarded cases like the save and export ones are crammed onto one line, and some table entries wrap oddly or have drifting alignment. I want these brought into the standard formatted layout so the formatter runs clean and diffs stay focused on real changes. Behaviour must not change at all.

In onCommand, most cases are one-liners of the form "case X: call(); return true;", and that is fine. The cases for FileSave, FileSaveAs, ExportCd, ExportWave and SaveCatalogue also put a conditional (hasTracks or catalogueModified_) on the same line. The formatter probably allows short case labels on one line but will not fold an if statement into them, so these lines do not match its output. In the other file, some CommandInfo entries are wrapped in a way the formatter would not choose, and the kMenuTitles row has extra alignment padding. That looks like leftover hand formatting, or a run under different settings, so that file needs reflowing as well.

I will lay out each guarded case with the if and the return on their own lines and leave the plain one-liners alone. The important point is that return true stays outside the if. A command like FileSave with no tracks must still count as handled and not fall to default and return false. I will add no braces or other restructuring, so the code matches what the formatter produces. A test should confirm that onCommand still returns true for these ids whether the guard is true or false, and that the command table contents (ids, text, images, handlers) are identical.